Every standard control (label, edit, memo, the buttons, group box, combo box, list box, and the others in the library) briefly creates its Qt widget as a top-level window, and only then moves it into its owner's window and hides it. This wastes work on every form load and makes form building slower than it should be. Each control's widget should be created inside its owner's window from the start. Separately, tearing down a container whose widget still emits signals, such as a page control losing its pages, must not reach handlers of a half-destroyed control.

Today each control constructor in this file builds its widget with `new TControlWidget<X>(this)` and no Qt parent. A parentless QWidget is a window. The TControl constructor then checks whether the owner is a TWinControl that already has a widget. If so, and the new widget's windowType() is Qt::Widget, it calls setParent onto the owner's ClientWidget() and hides it. So every label, edit, button and list starts life as a window and is turned into a child a moment later. The old comment says a widget made into a child once costs less than a window made a child. That is the reason to reparent at all, but the first step of becoming a window is still paid every time.

The fix is to give the widget its final parent when it is constructed. I'll pull the owner test out of the TControl constructor into a free function, HomeWidget(owner). It returns the owner's ClientWidget() when the owner is a TWinControl with a widget, and nullptr otherwise. Every constructor that makes a TControlWidget passes HomeWidget(owner) as the parent: TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox, TComboBox and TListBox here. The base TGraphicControl and TWinControl constructors, TRadioGroup, TScrollBox, the page, status, tool, tree and list view classes, and the rest get the same treatment. TControlWidget probably needs a parent parameter for this. I need to check its constructor and forward the parent to the Qt base.

I could drop the reparenting logic from TControl entirely. But TControl still receives widgets from callers I haven't converted, and from owners that have no widget yet. So it keeps the check. It only calls setParent when parentWidget() differs from the home, and it still calls hide() either way. A child created under an already-visible parent is not shown on its own, but hiding explicitly keeps the "waits hidden until it gets its parent" promise exact. When HomeWidget returns nullptr, the widget stays parentless exactly as before. Forms, whose window type is not Qt::Widget, are still left alone.

Teardown has a related hazard. TWinControl's destructor runs after the derived part is gone, yet it detaches child widgets. A QTabWidget losing pages then emits currentChanged into a lambda that captures the TPageControl. So I'll block the widget's signals at the top of ~TWinControl. In ~TControl I'll also block them just before deleting the widget, so signals raised by the widget's own end find no control either.

While I'm in this file, the three button classes repeat the same QAbstractButton text get/set. I'll share it through two local helpers, ButtonText and SetButtonText. I'll also tidy TCheckBox::SetState into a named Qt::CheckState, with the same mapping: cbChecked to Checked, cbGrayed to PartiallyChecked, anything else to Unchecked. In the form code, the two button-press paths can share a FindButton that returns the first showing, enabled, matching button. The empty TForm::TextChanged override looks unused, so I'll remove it. I still need to check its header declaration.

Tests should pin down several things. A control owned by a TWinControl with a widget has its widget parented to the owner's ClientWidget() right after construction, is hidden, and is not a window. A control whose owner has no widget gets no parent. Destroying a TPageControl that has sheets does not run its currentChanged handler. Text round-trips through TButton, TCheckBox and TRadioButton. The checkbox state mapping is unchanged. PressDefaultButton and PressCancelButton still skip hidden or disabled buttons, and still find buttons inside nested containers.